Script runtime errors are raised by writing the numeric code and the Japanese message text inline at every failure site. Several sites share a message but use different codes, such as the argument-count failures at 2430 and 2550, while others repeat the same pair, such as 2425 and 1400. Each error should be referred to by a single name, with its code and text defined in one place. Users must keep seeing exactly the codes and messages they get today.

In this file, `key_of` fails with 2425 "HASHのキー不正" in two places: when a string key's length is 0 or over 255, and when the key is neither a name nor a string. `hash_for_each` fails with 2430 "引数の個数不正" when its argument is not a function or does not take exactly 3 parameters. `object_keys` fails with 2420 when its argument is not an array, assoc array or hash. Each call to `eval_fail` spells out the number and the text, so a typo in either would go unnoticed and the same failure could drift between sites. Other files have the same pattern, for example the sort comparator, `op_new`, the regexp constructor and the collection lookup.

I am turning each of these into a raise of a named error that carries its code and message. Where one message belongs to several codes, the name includes the code, for example `WRONG_ARGUMENT_COUNT_2430` next to the sort's `_2550`, so distinct numbers stay distinct. Both 2425 sites in `key_of` share one name. The per-parameter check in `hash_for_each` computes its code as 2435 + 5 * p, which does not map to one fixed name, so it stays on `eval_fail` for now. The regexp code also passes `eval_fail` itself as a callback, and that use probably has to keep working.

The named errors have to exist in the shared error table before any of these sites compile. A test should trigger each converted path and check that the code and message text are unchanged. That covers an empty hash key and a 256-byte one, a non-string key, a two-parameter function given to forEach, and `Object.keys` on a number.